Computing the bins for a feature in FeatureBins::computeBins is slower than it should be. The bin arithmetic is vectorised, but every vector of samples is handled as though it were a partial tail. Each bin is written out one lane at a time, and every window goes through a variable-length copy. The inner loop over samples should store whole vectors of bins at once, and only the final incomplete window should pay for padding. The bins produced must stay exactly the same, tail included, and must still not depend on the vector width.

Right now the loop steps through m_sampleCount in strides of kLanes and works out `lanes = std::min(kLanes, m_sampleCount - i)` on every pass. It zero-initialises a Floats, memcpy's a size that depends on `lanes`, runs the segment search and offset clamping, and then writes `out[i + lane]` in a scalar loop, casting each int32 lane to uint8. On every iteration except possibly the last, `lanes` equals kLanes. Still, the compiler cannot see that, so the copies keep their variable size and the stores stay scalar narrowing writes. The cost falls on the common case and buys nothing there.

My plan is to pull the per-vector arithmetic into a local lambda, binsOf, that takes a Floats and returns the bins already narrowed. For that I add a 4-byte vector type, Bytes, and convert with __builtin_convertvector. Then I split the loop. The main part runs up to `whole = m_sampleCount - m_sampleCount % kLanes` and does fixed-size memcpy loads and one fixed-size memcpy store of the Bytes. If anything is left over, a single tail step zero-pads the values, calls the same lambda, and copies only the valid bytes. Sharing one lambda keeps the lane-by-lane arithmetic identical for the body and the tail, which is what keeps the results independent of width.

Narrowing with convertvector from int32 to uint8 truncates the same way static_cast does. Bins that fit in a byte therefore come out unchanged. This rests on segment * kBinsPerSegment + offset staying under 256, as the old cast already assumed. Zero padding in the tail still goes through the lambda, but its bytes are never written. A test should compare against a scalar reference for sample counts of 0, 1, kLanes-1, kLanes, kLanes+1 and larger. It should include NaN, values below the first knot and values past the last one, and check that no byte beyond m_sampleCount is touched.